A damaged or received selection file can break the start-up today. The current selection is read with a plain open and json load. A file whose stocks are not records, or a record without a text symbol or a security name, gets past the reader and then fails later, when the table is indexed or sorted. A path that is a device or a pipe can hang the start, and a huge file can fill the memory. A bad table can also be written back by the close-time save and hit every later start. Such files should be refused cleanly, and the user should start with an empty selection.

Right now the provider's readSelection opens the current.stocks file with builtins.open and json.load and builds a DataFrame from whatever "stocks" holds. After that it normalizes currencies. The set_index on "Symbol" happens later in construct, inside a second try. A failed read falls back to a local emptySelection. A failed index falls back to an indexed empty table. Nothing checks the shape of the records, so a row with a numeric symbol or without a security name reaches sorting and display. The save side writes self["stocks"] records back without any check, so a bad table survives to the next start.

I want one place in utils that reads a selection file and another that turns records into the indexed stock table. The reader is used by the provider for loading. The table builder is used by loading and also by fileDocument before saving, so both directions refuse the same inputs. The reader goes through velmora::openRegularFile with a limit of 1 << 20 bytes. That keeps links to devices, named pipes and oversized files out. Python's json module reads NaN and Infinity as numbers, and I note that in a comment.

checkRecords raises ValueError in three cases, with a repr of the offending item in the last two: the stocks are not a list, an entry is not a dict, or a record lacks "Security Name" or a str "Symbol". An empty list becomes the empty two-column frame, because pandas cannot build those columns from no records. After that come normalizeCurrencies and set_index with drop false, so the index step moves out of construct. The provider's fallback then becomes selectionStocks of an empty list, and its local emptySelection moves here. Legacy dict documents are still converted to records before the check.

Tests should cover these cases. A non-list, a non-dict entry, a missing name and a non-str symbol should each raise ValueError. An empty list should give an empty frame indexed by Symbol that keeps the column. A valid list should get its currencies normalized. A file over the limit or a non-regular path should be refused. The provider should start empty on any of these, and the save should refuse a table that the reader would reject.